The contact viewer always opens at the top-left corner of the screen, wherever the address book happens to be. It should open beside the address book, and every window placed this way must stay fully within the screen's available area, never partly off-screen.

Today `ViewContact` just calls `move(0, 0)`. The new placement puts the viewer next to the address book's frame. Near a screen edge that position can push part of the window off the available area, so whatever picks the spot needs a final step that brings a window of a given size back inside a rectangle. That step depends on nothing specific to the address book, so I am putting it in the `Screen` namespace next to `availableGeometry()`. The viewer code, and probably other windows later, can then share it instead of repeating the edge arithmetic.

Each axis is handled the same way. Take the smaller of the wanted start and `low + room - length`, then the larger of that and `low`. The order matters. When the window is bigger than the area, it ends up aligned to the area's left or top edge, and the overflow goes off the right or bottom, so the caption stays reachable. The declaration has to be added to the header. Tests can fix the area with `setGeometryForTests`. They should cover a window that already fits and is left alone, overflow past each edge, and a window larger than the area.